The DICOM reader does not handle colour images whose samples are stored plane by plane (planar configuration 1). A single-frame image of this kind should open as band-sequential, with three bands. A multi-frame one cannot be paged that way and should be refused.

Only the test file is in front of me. The reader's handling of samples per pixel (0028,0002) and planar configuration (0028,0006) still needs a look in the reader itself. With planar configuration 1, each colour plane is stored whole before the next. For one frame that layout is exactly band-sequential, so the reader should return IMG_BSQ with nbands set to 3 and block set to 3. With several frames the planes of each frame are interleaved frame by frame. That does not fit band-sequential paging, so the reader should fail with -1 rather than misread the pixels.

The test builds a 2 by 3 image with samples per pixel 3 and planar configuration 1, plus pixel data of 18 bytes, which is 2×3×3. It checks rc, nbands and block. It then builds the same image with two frames and 36 bytes of pixel data, and expects rc to be -1. Sizing the pixel data exactly matters. The earlier test refuses frames that go beyond the pixel data, so the refusal here must come from the plane layout and not from a short buffer.